When a command such as a design or an optimisation finishes, its result flashes in the status bar and is gone at once. The plots repaint and put their own status text ("Ready") over it. Hovering a menu item and moving away brings back the idle text instead. Texts with several lines also show badly on the one-line bar. The result should stay readable until the user starts something else, including while its message box is open and being answered. Message boxes should also get the same window frame as the application's other dialogs.

Today `ShowStatus` writes whatever it gets straight into the message pane through `ToQString`. Inside a `PaintScope` it then defers the pane's repaint. Every caller is treated the same, so a plot that reports a status while it paints overwrites the text an optimisation has just reported. A second path has the same effect. When a menu or tool bar prompt ends, `MainFrame::event` sets the pane to `kIdleText` unconditionally, so the result is lost as soon as the mouse crosses a menu. Multi-line texts are passed to the label as they are, which does not suit a pane meant to be one line high.

A command's result is a different kind of message from a passing status. I want to give it its own entry point, `ShowResult`, as an override next to `ShowStatus`. It keeps the text in `result_` and shows it. `ShowStatus` then ignores texts that arrive inside a `PaintScope` while a result is held. Outside painting, a status text comes from a command the user started, so it clears the result and shows itself. Both paths fold lines through a helper that splits on newlines, skips empty parts and joins with spaces. I also want `RestingText`, so that `MainFrame` can put back the result, or the idle text when there is none, after a prompt ends. Where `Ui()` is not a `QtUserInterface`, `MainFrame` keeps falling back to `kIdleText`.

The hard question is when a result stops being "current". A timer would be arbitrary. Clearing on the next `ShowStatus` alone is not enough, because a redraw that follows some unrelated action later would still be suppressed. User input is the real boundary between commands. So I install an application-wide event filter that clears `result_` on key presses, mouse presses, double clicks and wheel turns. One physical press may reach the filter more than once as it propagates, but clearing twice is harmless.

There is a catch. An optimisation shows its result and then the same text in a message box, and clicking OK in that box is input. I count open boxes in `boxesShown_`, incremented around `box.exec()` in `ShowBox`, and the watcher only clears when the count is zero. A counter rather than a flag covers a box opened inside another box's event loop. `Attach` clears the result and removes the filter before installing it again, and installs it only when a pane is given, so attaching twice cannot double-install. The destructor removes the filter only if a `QCoreApplication` still exists, since the interface object may outlive the application.

While touching `ShowBox`, I also call `UseDialogFrame(box)`. It has to come after `setWindowModality`, which appears to reset a message box's window flags to a plain dialog's. The header needs the new constructor and destructor, `ShowResult`, `RestingText`, `ShowInPane`, the three new members and `<memory>`. The other dialogs (print, page setup, font, file, about, record) should adopt `UseDialogFrame` as well, so every dialog looks alike. Whoever reports a command's result must also switch to calling `ShowResult`, which still needs a check across the callers.

Tests should pin down the following. A result survives a `ShowStatus` inside a `PaintScope`. A `ShowStatus` outside painting replaces the result. A synthetic key press clears the result, but not while a box is being shown. Multi-line text appears on one line without empty gaps. `RestingText` returns the result while it is held and the idle text after it is cleared. `Attach` with a null pane leaves no filter installed.